If AMTDEV names an ordinary file, such as one of the station's own files like ORBE.CNF, the program opens it as if it were the controller. It then writes the controller set-up into that file and corrupts it. A regular file or a directory named as the device should be refused, with a clear reason that the operator can see.

Today `open_device` opens whatever `device_` names with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It records `strerror` only when `open` fails. If the name is an existing file, the open succeeds and the caller probably goes on to write the set-up bytes into it. A directory already fails at open, since the kernel refuses O_RDWR on a directory, but I'd rather give it its own clear reason. Checking the name up front, for example against `/dev/`, would reject pseudo-terminals and oddly named devices. So after opening I `fstat` the descriptor and refuse `S_ISREG` or `S_ISDIR`, setting `why_` to "a regular file, not a serial device" or "a directory, not a serial device". I close the fd and return -1, the same as an open failure. The tcp path goes through `tcp_connect` and is untouched. Pipes and FIFOs still pass.

A test should open a file in a scratch directory and expect failure with that exact reason. It should then call `write` and check that the file's contents are unchanged. Opening the directory itself should give a reason containing "directory". The existing pseudo-terminal test shows that real devices still open.